When the process runs under a file-size limit and the program writes its settings file on exit, the system kills the program outright and the operator loses the form they have not saved. The wanted behaviour is to treat that limit like a full disk: show the usual "Unable to write to …" error and leave the old settings file intact. The program should then end normally.

Today nothing in RunProgram touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal, and its default action ends the process. So the settings write at the end never returns an error to our code. The process just dies. The write path already seems to handle a failed write, judging by the "Unable to write to " error box and the old file surviving a full disk, so the real cause is the signal's default action. I'll ignore SIGXFSZ at the start of RunProgram. The write then fails with an error code, probably EFBIG, and goes through the same error handling. Catching the signal with a handler would add nothing here, and installing it once at startup covers every write the program makes.

The test has to pin this down without relying on its own harness ignoring the signal. It seeds the settings file with known bytes and cancels the login so runProgram returns false. Around the run it sets a 16-byte soft limit, keeping rlim_max, and restores the old limit afterwards. It then checks four things: runProgram returned false, at least one box appeared, every box is an Error box reading "Unable to write to " plus the ini path, and the file's bytes are unchanged. The settings may be written more than once, so the test checks each box rather than a fixed count.